Relays are most of what the room server handles, and each one today is parsed into a JSON tree, rebuilt as a new message and allocated again on its way to the peer. Relays are also not bounded once they leave the sender: the rewritten message could end up larger than anything a client is allowed to send. Relays arriving from another instance should be held to the same rules as local ones. Relaying should be cheap in steady state, and no relay should ever be larger than the biggest message a client may send.

Today the registry's relay takes the request's payload as a protocol::Json and wraps it with make_relayed, then text_of turns it into the text for the peer. The hub reads each frame with protocol::read_request_text and gets back a fresh vector of Outgoing from rooms_.handle. For a room on this instance, the peer is found by looking up the room in rooms_ and choosing whichever of creator or joiner is not the sender. That means every relay builds a tree, a new string and a new vector, and pays for a map lookup. Nothing checks the size of the rewritten message. A payload written back in our own text form can come out larger than the bytes that arrived, so the server could forward more than a client is allowed to send.

My plan is to split reading from handling. A new read(text) parses the frame, and for a relay it also writes the outgoing relay text straight into a buffer the registry owns, going through the canonical writer in protocol/json_canon.hpp and building no tree. A handle overload then appends to a vector the caller supplies. The hub keeps its own out_, clears it before handling, delivers, and clears it again. The second clear matters because it drops the hub's reference to the relay text, so the registry can reuse the buffer. That buffer is a shared_ptr<std::string>. relay_buffer() creates a new one when none exists yet or when use_count() is above one, meaning some Outgoing still holds the last relay. Sessions copy what they queue, so after delivery the registry holds the only reference and the same storage serves the next relay. I prefer this to a plain string owned by the registry, because a caller that keeps an Outgoing would then see its text silently overwritten. I also prefer it to allocating every time, which is exactly the cost I am removing. The old handle(id, text, now) and handle(id, request, now) keep working as thin wrappers.

The size limit becomes a new RegistryConfig field, max_relayed_bytes, defaulting to 4096. The hub passes options_.max_message_bytes, so a relay is held to the same limit as an incoming message. If the written relay would exceed it, I answer it like any invalid request. That logic moves into bad_request() so it counts in both the member's tally and stats_.bad_requests and returns the usual error text. A relay sent outside a started room is still dropped without a reply.

To find the local peer without going through rooms_, Member gets a peer id that take_room sets on both sides when the joiner arrives. It has to be cleared when a room dissolves on leave or disconnect, and I still need to check leave_room so a stale id cannot route a relay to someone who has left. Relays to a remote peer keep going through member.remote. For traffic coming the other way I add relay_from_remote(to, from, message). It reads the message as if a client had sent it, writes it again and bounds it the same way, and returns nothing when the two sessions are not paired or the message is not a valid relay. The cluster code that currently forwards remote relays will need to call it; I still have to look at how it does that now. Hub::message also takes `now` from its caller now, rather than calling Clock::now() itself.

The edge cases I care about: a relay exactly at the limit must pass while one byte over must be refused. A relay text that is still held must not be overwritten by the next read. A relay from another instance to a session that is not its peer must produce nothing.

Tests should check that an oversize relay produces the bad_request error and increments both counters. They should check that two relays in a row with nothing retained share the same storage, while a retained Outgoing keeps its original text. Finally, they should check that relay_from_remote respects the same bound and pairing rules, and that member.peer leads nowhere once the room is gone.